The audio layer loads the SoundFont before the program goes on. With a large General MIDI font this holds up the first frame. Music may start late instead, but the window has to come up at once. Headless runs and tests still need music to start at the same point on every machine. Callers of the sequencer commands also need to know which error numbers mean what. The documentation should say which file names "open" takes, and what playSound's false result means.

Today the header documents sendCommand as returning 0 or "an error number" with nothing naming those numbers, and AudioOptions has only the SoundFont path and the two volumes. The new implementation loads the SoundFont on a thread of its own and publishes the finished synth when it is in. The constructor waits only a short time, kSoundFontWait being 50 ms, so a slow font cannot block the first frame. While the synth is missing, the open piece does not advance, so it still plays from its beginning and lasts its true length. That wait is machine-dependent, though, and a test in virtual time would see music start at different frames. So I add waitForSoundFont, default false, and when it is set the constructor waits for the whole load.

I give the error numbers names as inline constexpr ints beside the options. They follow the classic MCI values: 259 bad command, 263 not open, 266 no synth, 275 file not found, 289 alias in use, 296 invalid file. Callers and tests can then compare against a name rather than a bare number. I also tighten the comments. "open" takes a game path or an absolute host path, quoted when it holds blanks, which matches the tokenizer's quote handling. playSound returning false now means the voice is silent too. Tests should pin down a few things. With waitForSoundFont on, music is audible from the first render. Each error constant is returned in its case. A failed playSound leaves the effect voice silent.